When the serial port fails, the message box only reads "Port error N" with a bare errno, so users can't tell what went wrong. It should also give the system's own description of the error in the user's language. Separately, a download whose line is cut (adapter pulled, far end gone) should end at once as a port error instead of retrying for a long time.

Today ReportPortError formats "Port error %ld\t" from device_.LastError() and passes it to prompts_.Message with the port name as the caption, and that is all the user sees. I'll move the text into a free function, PortErrorText(long), declared in the header, so tests can build the expected string without copying the format. It keeps the exact old first line and, when the code is non-zero and strerror_r returns a non-empty string, adds a newline and that description. strerror_r follows LC_MESSAGES, so it comes out localized with no translation table. Tests that matched "Port error 5\t" should compare against PortErrorText instead, and one test should set a Russian locale and check the full text for ENOENT.

For the cut line, SerialDevice gets a virtual HungUp() that returns false by default. SerialChannel exposes it as LineLost() so the download loop can stop right away. A test should cut the line after a few blocks and check three things: the ending is marked as port-lost, the blocks already received are kept, and the port-error message comes up well before the retries would have run out.